In mixBatchBody, the power-of-two channel-count path widens every left and right sample to double, multiplies by the inverse, and narrows back to float. This costs time in a hot mixing loop for no gain in output. It should stay all in float, provided the bytes the mixed sums end up as stay exactly the same.

Right now, when plan.channelCount is a power of two, mixBatchBody computes a double inverse. It casts each left[f] and right[f] to double, multiplies, and casts back to float. The old comment argues this is exact, since dividing by a power of two is just an exponent shift. That argument holds just as well in float for normal results, so the double round trip buys nothing except in one corner. I want a float inverse, 1.0f / divisor, with plain float multiplies. These loops are simpler and probably vectorize better. The non-power-of-two branch keeps frames::average, which I leave alone.

The corner is a quotient below the smallest normal float. There the float product may round differently from the double quotient narrowed to float. I need to argue this can't change output. The sums are only ever turned into bytes, and a value that tiny, once clipped, gives byte 128 either way: 128 plus or minus it is still 128 as a double. I'll put that reasoning in the comment. A test should pin down that the power-of-two path yields byte-identical output to the old double version, including subnormal and near-zero sums, and divisors 1, 2, 4 and 8.